The omission table's recent-appearance counts must start each window at its own first draw. A number drawn exactly 20 draws from the end belongs in the 20-draw count. One drawn 21 draws back does not. When the history is shorter than 50 or 100 draws, those counts should cover all of it. An off-by-one here quietly misstates how often a number has appeared.

In the row BuildOmissionTables produces for each number, columns 6, 7 and 8 hold appearance counts over the last 20, 50 and 100 draws; the comment "the 50 and 100 windows hold the whole history" ties those columns to those windows. The existing test covers these counts over a hundred-draw history. Nothing pins the exact edge of a window, so a start index that is off by one draw could slip through. The likely faults are counting from the 21st draw back or skipping the 20th. I will check how the window start is computed from the history size and make sure it includes the first draw of the window.

The test I want isolates the boundary with 25 draws, where every draw holds 01 to 05 plus a sixth ball. That ball is 07 only at index 5, which is the first of the last 20. It is 09 only at index 4, just before that window, and 08 everywhere else. So 07 must count 1 in the 20-window. 09 must count 0 there but 1 in the 50 and 100 windows. Those larger windows are longer than the history, so they must clamp to all of it rather than underflow or skip draws.